Search misses text that differs only in ways a reader cannot see. In Arabic, Hebrew and other scripts that stack several marks on one letter, a page and a query often store those marks in different orders: shadda then fatha in one, fatha then shadda in the other. Such a query fails today. Japanese and Chinese pages often carry spaces between ideographs or kana that come from justification or glyph placement, not from the author. A query typed without them finds nothing, and a query typed with them fails on a page that has none. Both should match. A space next to Latin or other spaced scripts must still count.

Today `BuildStream` turns each line into folded units and `PrepareSearchText` folds the query, and the two are compared in the order they are written. A run of combining marks on one letter is kept in whatever order the page or the user wrote it. A space between two characters that `IsUnspaced` reports is an ordinary space unit that has to match literally. So "م َّ" against "م َّ" with the marks swapped is a mismatch, and "大学" against "大 学" is a mismatch as well.

For the marks I sort each maximal run of units whose class has `kCharMark` by code point, using a stable sort, on both sides. A sort is simpler than full canonical reordering by combining class, and it is enough because both sides go through the same step. One template serves both the page (`TUnit`, keyed on `Folded`) and the query (`char32_t`) by taking an accessor for the character. On the page I only sort from `lineStart`, after trailing spaces are trimmed, so earlier lines and the break units between them are left alone.

For spaces, the two sides cannot be handled the same way. The page has to keep its units, because match positions map back to them, so a space flanked by unspaced characters is marked `Optional` rather than removed. The query has no positions to keep, so such a space is simply erased. A query written with or without it then matches a page written with or without it. The check looks at both neighbours only, so "大 b" still needs its space. The ideographic space probably folds to an ordinary space before this check, which is why it is covered too. I still need to confirm that the matcher never starts or ends a match on an optional unit.

Tests should pin down several cases:
- marks swapped in either direction;
- a query without spaces against a spaced page, and a spaced query against an unspaced page;
- the ideographic space;
- no match for "大b" against "大 b";
- single ideographs that neither start nor end on the skipped space;
- two hits when the same word appears once spaced and once unspaced.